The public formats interface offers two ways to write a board. One is `encode(Format, board)`, which can refuse a board and say why. The other is a pair of bare string writers for plain text and URL. This is redundant and inconsistent: callers and tests can skip the single entry point. Writing should go only through `encode`, so every format is written the same way.

The formats header now declares `encode(Format, const Board&)` returning `Encoded`, which holds the text and a refusal. Next to it, it declares `encodeText` and `encodeUrl` as public functions returning plain strings. The pzprv3 and game id writers already live in `detail`, but they are declared locally inside one implementation file rather than in the shared detail header. The URL tests call `formats::encodeUrl` directly. I want the text and URL writers to have the same status as the other two. I will move all four writers and the three `looksLike*` probes into the detail header and mark the definitions of `encodeText` and `encodeUrl` as `detail::`. Then the file that dispatches in `encode` picks them up through its existing `using namespace detail`. I am not deleting the plain writers, because `encode` still needs them internally.

The header comment on `encode` needs rewording so it no longer points at the removed public functions. It should state the refusals plainly: pzprv3 boards that fail `bridgeFault`, and game id boards with islands side by side.

In the URL tests, each call becomes `encode(Format::url, …).text`. The expected strings stay the same, including the trailing newline. These tests pin down that the URL path through `encode` yields byte-identical output: the worked example, published puzzles round-tripping unchanged, and the six-by-six body. I still need to check other callers of `encodeText` outside these tests.